When several files are dragged onto the window under X11 at once, only the first one is taken and the rest are dropped without a word. The Windows build already lets several files chosen together be converted in one go. Dropping a batch of files should behave the same way: every dropped file is handed to the open-file step, and each is then converted. One file dropped alone should keep working exactly as it does now. Users who drag a folder's worth of tracks expect all of them to be processed, not just one.

Today the X11 input loop handles kWinDrop by storing a single path in g_dropped, taken from TakeDroppedPath(). It then turns the drop into a key press, F1, or Escape when an open-file dialog is showing, so that the normal "Open file" path runs. OpenFile notices the pending drop and answers the dialog with that one path, without showing the dialog. It picks the filter from the file's name and returns 1. The URI list parser behind this, FirstFileOfUriList, stops at the first file URI, so every other file is lost before it gets here.

The backend contract only knows "1 chosen, 0 cancelled". I need a third answer saying that several files came back. I'll add kOpenFileSeveral, equal to 2, and document the shape of the buffer for it: each path ends in a zero, and one more zero closes the list. That matches the multi-select buffer the Windows side already splits with ChosenPaths. The URI parsing gains FilesOfUriList, which collects every file, and I keep FirstFileOfUriList as a thin wrapper so other callers don't change. On the X11 side, g_dropped becomes a vector of u16strings. The drop handler appends every path from TakeDroppedPaths(), which the drop code will have to provide, converting each to UTF-16.

OpenFile builds one answer string. For a single file it is just the path with no extra separator, so that case still returns 1 and looks the same as before. For several, each path is followed by a zero. The capacity check runs on the whole answer, so a list that is too long gets turned down (return 0) rather than cut off. After the copy I write one terminating zero at answer.size(), and that zero is also the list's closing zero. The filter index comes from the first file's name. must_exist still gates the answer as before.

On the caller side, several files shouldn't all be forced into one filter's kind, so ConvertSeveral gets 0 and each file is read as its own name says. Tests should cover FilesOfUriList with comments, blank lines, CRLF and non-file URIs. They should also check that one dropped path still returns 1 with a plain string, that two paths return kOpenFileSeveral with the double-zero layout, and that an answer at or over file_capacity returns 0.